Restoring a database backup that was taken before an update brings back tables in the older layout. They lack the columns that later versions add, such as Recent_Tries on the login failures table and Password_Stamp on members and advertisers. The site can then fail in ordinary use; for example, a sign-up mail that a limit counts may not go out. A restore should bring the tables to this version's layout straight away and keep their rows. When that cannot be done, the console should say plainly that the tables were restored but not brought up to date.

A backup holds the tables as they stood when it was made. A restore puts exactly that back. After an update, the setup script has added columns that the running programs expect. Restoring an older backup therefore removes those columns again, and nothing puts them back until someone reruns the script by hand. The problem only shows up later, when a page or a limit reaches for a column that is no longer there. That is why a plain "restored" message is misleading here.

The layout of this version is already written down in the setup script's additions, which sit beside the programs. I would rather the restore apply those same additions after loading the dump than keep a second description of the columns in the restore code. A second copy would drift from the script with every new column. Refusing old backups is worse: they are exactly what an administrator reaches for after a failed update. Because the restored tables come back in their old form each time, the additions have to be applied after every restore, not just the first. A second restore of the same file must end in the same state.

If the additions cannot be applied, the rows are still back, so saying the restore failed would be false. The message has to say both things. The tables were restored, but the additions did not bring them to this version's layout, followed by the reason. With the additions file moved away, the test expects the reason "The database client cannot be started: No such file or directory." I take that text as given. It probably reflects how the additions are run, through the database client. The message stays a redtext paragraph, like the console's other refusals.

For the test, I start a console and drop the three added columns to stand for an older version. I confirm through information_schema that none of Recent_Tries or Password_Stamp remain. Then I take a backup to a plain file name, run the setup script as an update would, and check that the count of those columns is now 3. After that I restore three times. The first restore runs with the additions file renamed away, and it is renamed back straight after the post. It expects the partial-success message and a column count of 0. The second and third restores run with the file in place. They expect the usual Restored text and a count of 3. Every round must still show the member row "ann", so a restore never costs rows.

The last check is that the site actually works after the restore, not just that the columns exist. I point Sendmail_Path at a test mail server, which needs the mail_server.h include, and turn off member e-mail verification. Then I post a sign-up from a fixed address with the referer the site expects. The redirect must go to kivomsg.cgi with msg=0, and following it must reach the page=EMail_Verification_Code_Sent page. Exactly one mail must arrive, addressed to new@example.com with the subject "Please confirm your e-mail address". That covers the limit that counts these mails, which probably reads one of the added columns.

Beyond the test, the restore path in the database page needs the new step and the two-part message. The existing backup-then-restore test, which expects Restored and an unchanged checksum, has to keep passing. That test's database is already in this version's layout, so the additions must leave it as it is.